When an archive is rebuilt from its local headers, a member whose data is cut off by the end of the file still goes into the catalogue. It can be neither extracted nor copied, so a repair that keeps it fails. The rebuild should stop at the last member whose data fits inside the file.

Today RebuildFromLocalHeaders reads local headers in a loop. Each time ReadLocal succeeds, it adds the entry to FCatalogue and seeks forward by the compressed size, plus the extra field length, plus the data descriptor size when HasDescriptor is set. ReadLocal only checks that a header can be read. Nothing compares where that member's data would end with the real file size. So in a truncated archive the last, partial member is still catalogued, and a later repair tries to copy bytes that don't exist and fails there.

The fix is to take stream.Size() once before the loop. After computing skip, I break if Position() + skip is beyond it, and I do this before adding the entry. Ending the scan there, rather than skipping only that one entry, matches what truncation means: nothing valid can follow. A member that ends exactly at the file size must still be kept. Tests should cover a truncated final member being dropped while the earlier ones are kept, and an archive that ends exactly on a member boundary.